In the PDF report, the runs table's column headings and cells run into one another. A wide heading such as "MCBF ≥ (90 %)" spills into the next column instead of being cut short. The ending-status column also overflows its own cell, because its text is indented but is still shortened as if it had the full width. The table should print with every heading and value kept inside its column, cut with an ellipsis when it cannot fit. The widths should also give the wide heading enough room.

RunsTable measures everything with QFontMetricsF built from the font alone. That measures in screen units, but the painter draws on the PDF writer, which has a much higher resolution. The row height comes out wrong for the page. Worse, elidedText thinks the text is far narrower than it will be when drawn, so it almost never elides, and the text overruns its neighbour. The fix is to build the metrics from the painter's device, p.device(), both for the row height and for the eliding. That ties the measurement to the page's resolution. Hard-coding a scale factor would break if the writer's resolution changed.

There is a second, smaller bug. Column 8 ("Ended") is drawn with a 10-unit left pad, so its drawing rect is w - 4 - pad wide. It is elided to w - 4, though, so it can overflow by the pad. The elide width should match the rect.

Once eliding really works, the old fractions would truncate "MCBF ≥ (90 %)" at 0.11. I will give it 0.15 and take the space from Log, Unit, MCBF and Ended, while giving Bench a little more. The fractions must still sum to 1.0 so the table does not overrun the page width. Probably the new row height changes the page breaks a little, which is fine.

A test should render a table to a PDF and check that each elided cell's width, measured with the device metrics, fits its drawing rect. That includes the padded last column and the long heading.